The spectrum filter's batch feed to the visual map gives each bin's depth, left and right magnitudes and pan ratio, but not the magnitude of the mono sum |L + R|. The map needs that value per bin, and working it out again from magnitudes and depth on the map side repeats work the filter has already done. The batch feed should carry |L + R| for every bin. The feed benchmarks must keep building and should measure the map with realistic per-bin values, so their timings stay meaningful.

In this benchmark file, `NullFeed` overrides `AddBins` with four float arrays and a count. `FrameData` fills `Depth`, `Right`, `Left` and `Ratio` with random values in its constructor. `BM_FeedFrameBatch` and `BM_ComposeBothScreens` pass those four arrays to `map.AddBins` once per frame. The `VisualFeed` batch interface is gaining a fifth array, |L + R| per bin, placed before the count. Once that happens, the empty override and both calls stop compiling. The other feeds, such as the frame counter, the summing feed and the capturing feed in the filter tests, need the same signature change.

I could pass a zeroed or reused array just to satisfy the call. That would leave the map working on values that no real frame produces, so whatever it does with the mono magnitude would be timed on the wrong data. Instead I give `FrameData` a `SumMag` vector and fill it in the same loop that sets the other arrays. I use the rule the tests use: a left bin with phase 0 and a right bin with phase equal to the depth, giving hypot(L + R·cos depth, R·sin depth). This keeps the benchmark data consistent with what the filter hands over. The values are computed in the constructor, so the trigonometry stays out of the timed loop. `std::hypot`, `std::cos` and `std::sin` need `<cmath>`; I should check that it is already included and not just pulled in through another header.

Benchmarks pin nothing down themselves. The filter tests check the new values against the reference analysis and a one-channel exact case. The map tests check that the batch and single paths agree. Here I only need both benchmarks to build and run with the wider signature, with `NullFeed` still doing nothing.